On the clients window's collections page, the hour box for a new collection does not take an hour the way people type it. Typing "1000" or "0745" should give the new collection 10:00:00 or 07:45:00. With nothing typed, the collection should take the time the reading was picked. When what is typed is not an hour, such as "2500" or "103", the page should refuse it with a message like "'25:00:' no es una hora válida", leave the box as typed, and start no entry. Operators enter hours quickly, and a wrong or silently replaced hour corrupts collection records.

The collections page of TFClientes has an EditHora line edit and a BNuevaRecaudacion button. The button opens TFNuevaRec, which puts an hour in its own EditHora when a reading is picked with BotonSelec. Today the page probably hands its typed text over without completing it the way the shared hour box does. So "1000" may not become 10:00:00, and an impossible hour may slip through or be quietly replaced. The other changes give the hour box and the data binder one mask and one reading. A partly typed hour is completed when it is an hour. When it is not, it is refused with "'25:00:' no es una hora válida", where the quoted text is the masked display.

I want the collections page to use that same reading rather than a parser of its own, so every window answers an hour in the same words. The page itself must say the message when the hour is refused, and the hour box only reports that it is none. The refusal must stop the button before TFNuevaRec opens. It must also leave the box text alone: no reset to the old hour and no clearing, so the user can fix what they typed.

There are three edge cases. An empty box is not a refusal, so the new collection falls back to the time of the pick; the test clock gives 12:34:56. "103" fills the mask as "10:3:" and must be refused, not read as 10:03. A bare hour completes with zero minutes and seconds, and seconds are zeroed when only hours and minutes are typed. The expected strings pin "10:00:00" for "1000", so seconds come out as zero.

The test should drive the real windows through the registry with ModalRunnerOverride. It switches the page to PageRecaudaciones, types from Home, and clicks the button. It then records TFNuevaRec's hour after picking a reading. For valid input it checks the hour handed over and that no messages were shown. For invalid input it checks that no entry began (an empty hora), that exactly the refusal message was shown, and that the box text is unchanged.